When a new document's Save is refused, for example because of bad research dates, pressing 添加 on one of its lists (researchers, units) still opens a child editor. The rows stored that way belong to no stored document and remain after the document is discarded. The list should stay closed until the document is actually saved, and the user should be told why.

Today OpenChildEditor calls SaveSBtnClick when saveFirst is set and 保存 is enabled. It then goes straight on to childEditorMayOpen and opens the editor, whether or not the save worked. If the parent is still in Insert state after that attempt, the child row is written against a document that does not exist yet. So right after the save attempt I check the edited table's state. If it is still Insert, I show a message and return before any editor opens. I don't try to make Save report success, because SaveSBtnClick already explains its own refusal. Checking the dataset state is the most direct sign that nothing was stored.

The wording belongs with the other shared editor messages, so I declare unsavedParentMessage next to childEditorMayOpen, and tests can compare against it exactly. The message comes after Save's own refusal, so it only tells the user that list rows wait for the document and that they should fix and save first. A test should cover both lists: with the save refused, no editor opens, the log shows the date message followed by this one, sqb stays in Insert, and no sqb row or child row is stored. Once the dates are corrected, 添加 stores the application first and then the row.